The Fractions and Roots window does not yet cover the variables and options workflow end to end. Users need to define variables from the keyboard, browse the List of variables, edit a value in the big view, switch variables on and off, and substitute them into the main fraction with the right brackets. Font, Colors, Save options and Precision must also act on this window. These paths affect every expression a user builds on variables, so they should work predictably and be pinned down by tests: the list, the editor, substitution and the options.

The window's header describes view mode 0 for the main expression and mode 2 for the list of variables. Mode 1, where a variable's value is edited in the big view, exists in the enum but is not described, and the main expression has nowhere to wait while something else is in view. I am giving mode 1 real behaviour. Clicking a value in the list opens it in the editor. Ctrl+A stores the edit, and the List button leaves without storing. Ctrl+F goes back to the main fraction, which comes back intact with its caret. I am also adding substitution, the Options menu entries and Precision, and this test file has to pin all of it.

For substitution I am working on the linear notation and not on the tree. I print the expression, replace each enabled name that has a value, and let the parser rebuild the structure. Working on the tree would also be possible, but the text route gets operator structure from the parser for free. The catch is grouping. A value such as b+1 dropped in after a minus or before a slash changes meaning unless it is bracketed. So each value gets a binding level: sum, product, fraction, power or atom. Each slot needs a certain level depending on the characters on either side, and the value is bracketed only when it binds too loosely. The tests should cover each neighbour: h*3 stays 1/2*3, h^2 becomes (1/2)^2, 3-s becomes 3-(b+1), s-3 stays b+1-3, 3/s becomes 3/(b+1), and sqrt(s) needs no extra brackets.

There are several edge cases. A name followed by a parenthesis is a function and must not be replaced. A disabled variable is neither substituted nor evaluated, so Value shows nothing and Simplify leaves the name alone. Turning it back on gives a value of 2 and sqrt(4). Substitution restores a simplified expression first, so the unsimplified copy is gone afterwards and editing is allowed again. Chains such as a = b+1 and b = 1/2 have to resolve fully. A self-referencing variable must not loop forever, so the number of rounds is bounded by the variables. For a lone c = c+1, the test expects c+1+1.

On the list itself, rows are 100 pixels tall. The scroll maximum is (listY - 450)/100 + 2, and scrolling by one moves the first row up by 100. Leaving the list and coming back starts at the top again. Clicking a name opens the variable editor on that record. Accept in the list opens it on a new variable with index -1. Typing in the list changes nothing. Ctrl+H shows the "Handling of list" help. Painting the list should show its title, the names and the Fraction, Accept and List buttons, and the main view must not show Accept. When the variable editor is open, New and Open act on its value rather than on the main expression, but Open still sets the caption to the file path.

For the options, Font has to measure every expression again, including the variable values in the list. Asking for 31 stores a height of 32, and a cancelled font dialog keeps the height. Rejecting Colors keeps the grey window of rgb(208, 208, 208). Accepting after browsing both colours stores both. Save options writes FractOpt in the current directory, while the calculator writes CalcOpt in its own test. Precision changes the calculator's word counts, but the window gives back the long-number word count it found when it is destroyed. So the test builds a window in its own scope, checks that calcWords is twice the dialog's start and that longWords is calcWords plus kCalcGuardWords, then checks the restore and resets calcWords so later tests are unaffected.

The test file needs the colors and precision dialog headers and the long-number header for the word counts. The window gains a destructor, a view of the main expression in any mode, the list button geometry constants, and substitute and applyPrecision.